Some test files no longer match the project's formatter style. One example is the LoopedArrayRecording construction in the PluginRawInputQuor notch test, whose arguments wrap in a different place than the formatter puts them. These files should be reformatted so a format check passes and later edits do not pick up unrelated whitespace churn.

The notch test builds its LoopedArrayRecording with the wrap after the 0.05 argument, so 25.0f starts the continuation line. The formatter fills the first line up to the column limit instead. That means 25.0f belongs on the first line and only test::wordsAt25Celsius moves to the second. Formatter drift of other kinds shows up in several other test files as well: the ADD_FAILURE chain in the shared test helpers, the tone list, the EXPECT_NEAR call, the HardwareInputQuorPre calls and the INSTANTIATE_TEST_SUITE_P block. So I am reformatting this file along with those.

This is a whitespace-only change. The arguments, their order and the test's behaviour stay the same, so no new test is needed beyond confirming that the suite still builds and passes. I am not hand-tuning a different wrap, because the goal is to match exactly what the formatter emits so its check stays quiet. The start tap to start watch rename in the other files is a separate matter and does not touch this file.